Which folders count as alternative aircraft is decided in two places, and the two disagree. The check that decides whether a loaded set shows the aircraft grid should use the same rule as the grid itself. Otherwise a set whose aircraft folder is spelt "p-mustang III" can show a grid its own aircraft never fill.

Today `LoadFiles::hasAltPlanes` searches each path from `FileList::folders` for `QDir::separator()` followed by "P-", ignoring case. The grid decides with `AltPlane::isAltFolder` on the folder's own name, which only accepts an upper-case "P-". That gives a mismatch in both directions. A lower-case "p-" folder makes `hasAltPlanes` say yes while the grid lists nothing for it. And because the substring test looks at the whole path, a "P-" further up the path could also match. The native separator may not even match the separators the path strings use on every platform; that still needs a look.

I'll make `hasAltPlanes` apply `isAltFolder` to `QFileInfo(path).fileName()`, so there is one rule. I'll also make `isAltFolder` case-insensitive, matching how the selector compares other names. A test should load a second set whose only aircraft folder is "p-mustang III". It should check that the grid then holds just that row, that its path sits under the new set, and that clicking it works.